Adding a new strip dimension today means hand-editing several parallel tables: the Varied enum, the names of the varied quantities, the batch options, and the lookups by name. Any slip quietly reorders tolerance streams and changes stored runs' samples. The varied quantities should follow from the dimension table, and each stream should stay fixed.

Right now Varied lists w, s, t, b, er, h, sv, wo and etch by hand, and kVariedCount is a literal 9. varied_of and dimension_varied find a dimension and its quantity by comparing names against kVariedNames. option_of looks the option up by name and throws a logic_error if none matches. Nothing ties the enum to dimensions(), so a new placement dimension could end up anywhere. I will keep the first five enumerators, since W and S come first as the cross-section dimensions and t, b and er follow as the board. Etch is then defined as er + 1 + kPlacementDimensionCount, and kVariedCount is derived from etch.

The placement quantities take the streams between er and etch in the order of dimensions(). A new placement dimension therefore lands just before etch and moves only etch's draws. The header comment should say so. The mappings become index arithmetic through dimension_index, and a static_assert checks that t comes right after the section dimensions. A test should pin each stream's name in order, from "w" through "etch", and check that dimension_varied and varied_of are inverses.